In the updater command-line tool, a plan run (which is meant to leave the real disk untouched) drops its overlay too early. It stops redirecting to the overlay and deletes the overlay's copies while the updater, its console UI and its routines are still alive. Anything these objects do when they are torn down then reaches the real disk. Files they still hold may keep the overlay's temporary folder from being cleaned up. A plan should stay fully inside its overlay until every part of the run is finished. Exit statuses, the plan note and the report file should behave as before.

Today `main` sets up the whole run inline. In plan mode it emplaces an `OverlayEnv` and a `ScopedEnv` that puts it in force. Then it builds the `ConsoleUi`, the routines `Registry` and the `Updater`, checks the signature and the package folder, and calls `Main`. After that it resets `overlay_in_force`, prints the programs from `WouldRun()`, logs `DiskUse()` and resets `overlay`. All of this happens while `ui`, `routines` and `updater` are still in scope. They are only destroyed when `main` returns, which is after the report file has been written and the outcome switched on.

That ordering is the bug. Once the `ScopedEnv` is gone, whatever the updater or UI does in its destructor probably runs against the real environment, for example releasing something, flushing or removing a working file. That is exactly what a plan promises not to do. Resetting `overlay` while those objects may still hold one of its files also risks the overlay's teardown failing or leaving copies behind. The lifetimes are backwards. The overlay has to be made first and die last, and its being in force has to span every object that might touch the disk.

I could keep everything in `main` and just move the two resets to the end. But then the updater objects would still outlive them, because they are locals of `main` too. Making that work would mean wrapping `ui`, `routines` and `updater` in optionals and resetting them by hand, which is fragile. A cleaner way is to move the run into its own function, declaring the overlay and its scope guard before the UI, registry and updater. C++ destroys locals in reverse order, so the updater side goes first, then the scope guard, then the overlay, with no manual resets at all. The function hands back what `main` still needs: the exit status and the report, if the manifest ran, with `plan` already set on it in plan mode. I also pull the outcome-to-exit-code switch into a small helper, so the status can be computed before the updater goes away. The mapping stays exactly as it is, including `kPending` mapping to `kExitNotRun`.

Some edge cases need care. If the overlay cannot be created, or the signature or folder check refuses, the function returns a default result: the status is `kExitNotRun` and there is no report. That matches the old early returns. The plan note used to depend on `updater.manifest_outcome()`. Now it depends on whether a report came back, which is equivalent because the report is filled exactly when a manifest outcome exists. `WouldRun()` and `DiskUse()` are now read while the overlay is still in force. That should not matter for printing to `std::cout`, but I want to confirm that `WouldRun` doesn't depend on the scope being lifted. The report file is now written after the overlay is fully gone, so it lands on the real disk, which is where the user asked for it.

Nothing outside this file should need to change. I should still check whether `Updater` or `ConsoleUi` destructors really touch the filesystem, to know how visible the old behaviour was.

A test should run a plan against a package and then assert two things: the real install folder and its surroundings are byte-for-byte unchanged, and the overlay's temporary folder no longer exists after the process exits. It should also pin the exit status for each outcome, for both a plan and a real run. It should check that refusals still give the not-run status with no report file, and that the plan note and the report's `plan` flag appear only when a manifest actually ran.